Our diagnostic output goes through plain qInfo with hand-written prefixes like "[cover-art]", "[metadata]" and "[desktop]". That means nobody can switch an area's logging on or off through Qt's usual category rules. Each area should log under a proper named category so users can filter it without rebuilding.

Right now _logCoverArt builds one line that starts with a literal "[cover-art] " and sends it to qInfo with noquote. The release-search limiter, the metadata fetch and the answer parsing do the same with "[cover-art]" and "[metadata]". The desktop files have their own small log helpers for "[desktop]". Because every line goes through the default category, QT_LOGGING_RULES or filter rules can't pick out one area. The prefix is only text inside the message, so any filtering has to be done on the string. I'll declare the categories once in a shared log categories header, include it here, and switch to qCInfo(lcCoverArt). I'll drop the bracket prefix, since Qt can print the category name through its message pattern. Keeping the prefix as well would duplicate that work.

The stage, message, artist and title parts of the line stay as they are. Apart from the dropped prefix, only the channel changes, and noquote stays. The other call sites switch at the same time, and the local desktop log helpers go away. I still need to check the category definitions and their default enabled levels. If info is off by default, these messages disappear without anyone noticing. A test should install a message handler and check that _logCoverArt emits under the cover-art category with the bare message, and that turning that category off with a rule removes it.